Today a blocking call on a WinSocketClient, such as an accept on a listener or a receive from a quiet peer, waits until the peer acts. It keeps waiting even when another thread closes the client, so a thread cannot free one of its own threads that is stuck in a call. On the device, closing a socket ends the blocking calls on it, and they fail with EINTR. The emulation should do the same: Close from any thread ends the calls in flight at once, and they fail with EINTR. The closed descriptor must never be reused while those calls still hold it.

At present the socket sits in a public member, m_socket, with no lock, and socket() reads it inline. Close probably just closes the descriptor. A thread blocked in accept or recv on it keeps waiting, because closing a descriptor on another thread does not reliably wake a blocked call. Worse, the number can be handed out again for a new socket while the old call still uses it. The WinInet client beside this one handles the same problem by holding its lock for the whole request and cancelling through a second lock. A blocking socket call cannot hold one lock through its wait, though, since Close needs that lock.

So I plan to count the calls in flight under a mutex. Each call goes through a wrapper, onSocket: it takes the lock, records the socket and a close counter, drops the lock, makes the call, and then takes the lock again. If Close finds calls in flight, it shuts the socket down, which ends their waits. It moves the descriptor to a list of sockets closed while still in use, and the last call to end closes everything on that list. A call that sees the close counter has changed was overtaken: it returns -1 or false with errno set to EINTR, whatever the system call returned. Accept's new socket is taken over by the accepted client under that client's own lock. m_socket moves to private, and socket() reads it under the lock. The other methods need rewriting around onSocket, with closeLocked doing the shared work for Close.

There are edge cases to handle. A call can end on its own just as Close runs. Close can be called twice. The destructor runs Close while a call may still be in flight. The test should cover both an accept on a listener and a receive from a silent loopback peer, with Close called on a second thread. It should check that each call returns at once with -1 or false and EINTR, and that the socket is gone afterwards.